When saving an XML exchange document fails because the disk or quota is full, the error the user gets today is "No se puede guardar el documento XML '<path>': " followed by whatever text the I/O layer gives. That text may be in English or may only say "Unknown error", so a Spanish-speaking user cannot tell that the disk is full. The message should say plainly, in Spanish, that no disk space is left. It should ask the user to free space and retry, and it should reassure them that any earlier document with that name is unchanged.

Document::save opens a QSaveFile, streams the serialized document through d->write with a lambda that returns whether f.write wrote everything, and then commits. On any failure (open, a short write that surfaces as DocumentPrivate::WriteFailed, or commit) it throws a RunError with the path and f.errorString(). QSaveFile already guarantees that the old file survives, which the comment states. The weak point is the reason: errorString() is whatever Qt or the OS produces, and for a full disk that is not helpful Spanish. It can even be "Unknown error" when the failure is only noticed later, at flush time, and the errno is lost by then.

So I want to capture errno at the moment of failure. I open the file Unbuffered so each write goes straight down and fails right away, carrying its errno. In the write lambda I clear errno first and record it if the write comes up short. I do the same around commit, and after a failed open I pass on errno as it stands, without clearing it first. A helper turns that errno into a message. ENOSPC, and EDQUOT where that macro exists, count as a full disk. As a fallback, when the errno is something else or zero, I check QStorageInfo on the target's directory and treat bytesAvailable() == 0 as full too. If the disk is not full I keep the old message form with errorString(). Parsing errorString() text would be fragile across locales, so I avoid it.

The test needs a real full disk. On Linux I can mount a small tmpfs (size=64k) over a folder, write an old document into it, fill the rest with a filler file, then save a document larger than the space left. The test should pin down three things: the message contains "no queda espacio en el disco" and the target path, the old content is intact, and no temporary file is left behind. Only the filler and the target should remain. Mounting needs privileges, so the test skips when the mount fails.